Moving a search result into the pyramid, whether by setting a formula on the selected brick or by setting it as capogioco on the first brick of each level, currently copies the result row's cells one by one. That carries across whatever the cells hold, even for parameters the formula's class does not use. Notably, a type 6 result's Val is the pair search's last forecast and ends up in the brick as if it were a value. The operator catalogue grid, FgOp, is also read and written through bare column numbers in several places, which makes its layout easy to get wrong. A result should become exactly the formula it describes, and FgOp's columns should have one agreed layout.

Right now `impostaFormula` and `impostaCapogioco` both treat a result row as nine text cells. `copiaRisultato` walks `ColonneRisultatoInMattone` and pastes each cell into `FgF`, starting at `Tras`. Whether a row counts as empty is decided by looking at column 3. Nothing in that path knows what a formula is. A cell whose meaning depends on the class goes in as-is. Type 6 is the clear failure: its Val column holds the pair search's last forecast, yet it lands in the brick's value slot.

The search side is being reshaped around `engine::Formula`. A result row gets built from a formula via `rigaDellaFormula`, and `formulaDellaRiga` turns a `RigaEsito` back into a formula. That reverse function zeroes the value for type 6 and fills any absent optional parameter with 0. So I want these transfers to read the row with `leggiRigaEsito`, convert it with `formulaDellaRiga`, and write the brick with `engine::scriviMattone`. That makes the brick see the same formula the search produced. The other route would be to keep the cell copy and special-case type 6. I'd rather not, because that duplicates the class rules a second time. `Salvataggi` already kept its own `usatiDalTipo` table, and that table is being replaced by `engine::parametriDellaClasse`. With the cell copy gone, `copiaRisultato` has no other users and can go.

The emptiness check changes meaning slightly. It moves from "column 3 text is empty" to `RigaEsito::vuota()`, which probably looks at the parsed formula rather than one cell; that needs a look. For `impostaCapogioco` an invalid current row should still give the "Effettuare le selezioni." message. I build a default `RigaEsito` in that case so the same `vuota()` check covers both. `impostaFormula` keeps returning false for an invalid row, an invalid brick, or an empty result. `SettaGridFGF` still runs afterwards, and `Calcola` still follows the capogioco.

For FgOp, every `sfondo(r, 0)`, `intero(r, 2)` and `setTesto(r, 1..7, …)` is a hidden assumption about layout. I'll name the columns in `colOp`: `Scelta`, `Oper`, `Tipo`, `P1`, `P2`, `R1`, `R2` and `Spiegazione`. Writing and reading a whole row then goes through one pair of helpers, so `elencaOperatori`, `selezionaTipo` and `tipoSelezionato` all agree. The helpers have to be declared in the header. The search settings reader and `inserisciOperatore` in the saved-configurations code read FgOp too, and they should use the same reader instead of raw indices. FgOp places positions before wheels, which is easy to flip by accident. That is the main reason a name per column beats a comment. While I'm in this code, the "%02d" `snprintf` in `preparaTabelloneNumeri` can become `archive::dueCifre`.

The include for the result-row types is needed here, and the other files need this header for the FgOp helpers. The `Tras`/`Tipo` brick columns stay as they are. Only the way they get filled changes.

Tests should cover two things. First, a round trip for each class 1 through 7: formula to result row, through a real results grid, back to formula, giving an identical formula. Cells for parameters a class doesn't use should stay empty. The header text should match the named result columns. Type 6 with a Val set must still convert to a value of 0. Second, an FgOp row written by `elencaOperatori` and read back should keep every field in its own column. Each `colOp` header should read "Oper", "Tipo", "P1", "P2", "R1", "R2" and "Spiegazione". That pins the positions-before-wheels order.